When a web sign-in ends, the host's log never says how it ended: signed in as whom, cancelled, or failed and why. Support staff reading the log then have to guess. Each sign-in should leave exactly one Info line stating its outcome. Callers that know the real cause, such as the user closing the window or the credential provider cancelling, should be able to give that cause instead.

Today write_result_once clears the slot's handle under the slot mutex and returns quietly if the handle was already gone. Otherwise it writes the outcome frame and logs only when that write fails, at Error under the handler target. A successful delivery therefore leaves nothing in the log. The right place for the outcome line is after the handle check, because that branch runs at most once per slot. Logging there gives one line per sign-in no matter how many paths race to deliver. I log it before the write, so the line still appears when the reader is gone and the write fails.

I add an optional story parameter whose default is empty. Existing callers then log what the outcome itself says: "signed in as <user>", "cancelled", or "the sign-in failed: <text>". Callers that know more pass their own text, for example the window-closed path and the control-pipe cancel. The header's friend declaration and its comment need updating to match. Tests should check three things: a second delivery adds no line, a given story replaces the default text, and on a failed write the Info line comes before the Error.